Formatting across the sources is inconsistent. Function bodies open their brace on a separate line, but control statements keep it on the same line. Some short functions sit on one line while similar ones span several. A few lines run past the column width, and include lists are not in sorted order. This makes reviews noisy, because any touched file picks up incidental whitespace churn.

The goal is to bring every affected file, including the stowage windows, the main form and their tests, to one mechanical style. Behaviour must not change at all.

Today the stowage dislocation window mixes two brace conventions. Functions such as `FormCreate`, `DisposizioneScelta` and `bbOkClick`, and constructors like `TfDislocazione`'s, put the opening brace on its own line. Every `if`, lambda and loop inside them attaches it. Trivial members such as `rgSaturaPalletClick`, `UnobserveDisegno`, `Stivaggio()`, `Main()` and `PerPianoTesto` are written as one-liners, while others of the same size are not. The same mix appears in the stowage form, the main form and the stowage window tests. A formatter run with the project's rules would rewrite all of these at once, so anyone editing one function gets unrelated hunks.

The root cause is that the code is not uniformly passed through the formatter, or the rules and the code disagree. I want one convention everywhere:
- opening braces attach for functions and constructors too, matching what the bodies already do;
- short functions are never collapsed onto one line;
- lines are kept within the column limit;
- include blocks are sorted.
The includes matter because `platform/text/Conversions.h` currently sits before `platform/store/Database.h` in the test, and `catalogues/uTabelle.h` sits before `catalogues/FamilyList.h` in the main form.

I could hand-edit only the files I am about to work on, but that leaves the split in place and pushes the churn into later changes. Reformatting the affected files in one dedicated sweep, with no logic touched, keeps future diffs about behaviour only, and a reviewer can verify it quickly. I am choosing attached braces rather than moving every control statement to Allman style because far more lines already follow the attached form, so the sweep stays smaller.

There are a few places where the formatter's choices need a look rather than blind acceptance.

The long error text in `LeggiDimensioni` cannot be split without changing the literal. The call should instead break right after `MessageDlg(` so that each argument sits on its own line, leaving the string intact.

The `SchemaMostrato` initializer in `MostraSchema` is currently one element per line. It will get bin-packed into aligned columns. That is fine, because the element order, and therefore which of max/min of `o1`/`o2` and `p1`/`p2` fills which field, must stay exactly as it is.

The conditional inside `leNumeroContenitori.SetText` reflows around `text::IntToStr`. Both branches, `ContaSatura` and `ContaDislocazione`, must keep their arguments in the same order.

The `initializer_list` loop in `FormCreate` only rewraps. The four observed combo boxes remain the same.

In the test, the concatenated SQL insert inside `d->Exec` gets rewrapped, and so does the `InstallDatabase` path concatenation. Their string pieces must concatenate to identical text.

Beyond those, I need to check that every other file the formatter touches is purely whitespace and include reordering. Sorting includes can matter if some header relies on an earlier one, so each reordered include block should still compile on its own. If the configuration itself needs adjusting to produce this style, that belongs in the same sweep.

For verification, nothing new should be asserted, because no behaviour changes. The project must build, and the existing stowage window tests and other suites must pass unchanged. Those tests cover the dislocation counts, the saturated pattern display and the database fixture built from the rewrapped SQL. A formatting check in the build or CI that fails on any deviation would pin the style down so it does not drift again.